The browse end-to-end tests check things that other tests already own, and that makes them brittle. The CLI test parses the JSON output of `servers` field by field, and it checks the primary domain and a named domain in two different ways. The picker test presses Return and then asserts on the main window's server field and share button. Those are formatting and window behaviours that unit and window tests already cover. I want these tests to check only what the end-to-end setup can show: both lookups list the domain's servers in name order, and the picker lists them.

The CLI test runs `servers --format json` for the primary domain today. It parses the output with nlohmann::json and requires each entry to have exactly two members, one of them an integer `platform_id`. It collects the names and compares them with `servers`. It then makes a second run with `--domain` and `--format csv` and compares against the exact CSV text. So the same fact, which servers the master browser reports and in what order, gets checked twice in two formats. The JSON branch also pins down the JSON shape, and that belongs to the formatter's unit tests. A change to the JSON fields would break an end-to-end test that has nothing to do with formatting.

My plan is to loop over an empty name and `domain`. Each pass builds the args with `--format csv` and adds `--domain` only when the name is non-empty. Each pass expects exit code 0 and the exact output "Name\r\n" followed by both servers, each line ended with CRLF. That checks both lookups against one expected string, and the nlohmann include can go. I'm switching to EXPECT instead of ASSERT for the exit code so that the second pass still runs if the first one fails. The cost is a possibly confusing output mismatch on a failed run, which I can accept because `run.err` is streamed with the failure. The later checks, that a server name or an unknown name is not treated as a domain, stay as they are.

The picker test currently selects the second item, presses Return, and then checks `txtServer` and that `cmdShares` is enabled. What a pick does to the main window is the window test's concern. Those tests run over the scripted platform and can check it without a live server. I'll keep only the listing: two items, in order, matching `servers`. The test gets a name that says exactly that and a comment explaining where the rest is covered. I need to confirm that the window tests really cover a pick filling the server input and enabling the share button; if they don't, that coverage has to be added there.

The message and main-window test files are getting a similar trim in the same spirit. This file needs nothing from them beyond staying consistent. After the change, the CLI test should pin down the CSV output for both the primary and the named domain, and the picker test should pin down only the list's count and order.